The sources do not follow one formatting and naming style. Trailing comments in the state struct sit at uneven columns. Some long lines run past the line limit, and short switch cases are squeezed onto one line. Constants use a k-prefix in some places and upper snake case in others. The code should read in one consistent style, so that reviews show real changes instead of layout noise.

In this file the only problems are alignment. In InnerState, the trailing comments on next_page_number, the recent_* vectors, candidates, current_preview and is_loading are padded to columns that are not where the formatter would put them. In AppState, the "guarded by mu_" comment on inner_ does not line up with the comment on the startup_preview_ line below it. The formatter aligns trailing comments within each run of consecutive commented lines, and each run lines up at its own column. So I re-indent those comments and leave every declaration, initializer and comment text as it is. No type, default value or field order changes, so nothing the state carries or persists changes.

The same pass covers the code around this file. Constants such as kThreads, kRounds, kFields and kMin*/kMax* become upper snake case, and every use has to be renamed with them, including the test's expected counts. Overlong calls get wrapped, and one-line switch cases are split. Because nothing here changes behaviour, the existing tests are the right check: the concurrency test and the persistence round trip should still build and pass with their assertions untouched.